When the message box is set to write to standard error, ShowErrorBox prints the text bare. Every other line the host writes to stderr says it comes from Panehost. Error texts can span several lines, so each line should carry that prefix too.

Today ShowErrorBox, when the message-box variable is "stderr", writes the text with a single fprintf followed by a newline. The host's own stderr lines, such as the end-watch warning, start with "Panehost: ". The error text does not, so in a mixed log its lines cannot be traced to us. A pack error's text has two lines, so putting the prefix on the first line only would leave the second line unmarked.

I plan to walk the text as a string_view. On each step I take up to the next '\n', print it as "Panehost: " plus the line using %.*s, then drop the line and its break, using std::min so the last piece does not overrun. A do/while loop means an empty text still prints a single "Panehost: " line. A trailing newline does not produce an extra empty prefixed line. The test should pin down the single-line case, the two-line case, the trailing-break case and the empty case.